The annotation file parser accepts a raw carriage return inside a field and keeps it as part of the text. The writer always escapes carriage returns, so an unescaped one means the line was damaged, for example by CRLF conversion. Such a file should be rejected with the error on that line, not loaded with corrupted labels.

Unescaped walks the field character by character. It copies every character that is not a backslash straight to the output and only interprets what follows a backslash. A bare '\r' therefore passes through untouched, and a marker whose text contains one loads quietly. Our writer never emits a raw carriage return, so one showing up can only mean outside damage. CRLF conversion by an editor or transfer tool is the likely case. Since Unescaped already returns std::nullopt on malformed escapes, the simplest consistent fix is to return std::nullopt when it meets '\r'. That reuses the existing error path instead of adding a separate check in the line splitter. Stripping a trailing '\r' would hide the damage, and it would still let a mid-field '\r' through.

In the parser test's bad-input table I'll add a row next to "escape cut off". It appends a marker line with a raw '\r' in the middle of the label, and it must fail on line 5 like the other damaged-marker rows.